FNV-1a hashing is written out separately in several places: the query planner's shape hash, the WAL owner line checksum, and the engine's byte-range hashing. I want one shared FNV-1a implementation that everything calls. The output values must stay exactly the same, because stored shape hashes and WAL owner checksums depend on them.

Right now the plan code defines its own fnv1a64 over a string_view, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and exports it from the plan header. shape_hash wraps fnv1a64(shape_signature(ast)). The engine has a 32-bit check_sum and a 64-bit hash_of_bytes that repeat the same algorithm. I will move the implementation into a base header, base/fnv1a.h, with fnv1a64 and fnv1a32. The local copy in plan goes away and shape_hash calls base::fnv1a64 instead. Keeping plan::fnv1a64 as a thin forwarder would still leave a duplicate name, so I am dropping it from the plan header and updating the comment there.

Callers of plan::fnv1a64 have to move to base::fnv1a64. The shape-signature tests are among them. Any other callers across the project still need a look. The existing known-value tests need to keep passing against base::fnv1a64: the empty string, "a", and the long signature string. Those values pin down that the byte-wise XOR-then-multiply order has not changed.